Clients can fill the bridge's log at will: every oversized request head or reset connection makes the HTTP server library write a line, so a careless or hostile client floods it. These lines should be capped at five a minute, with a note of how many were dropped.

Today LogFromLibrary formats each line the HTTP library hands it, strips trailing newlines, and passes it to Log with an "http: " prefix, with no limit at all. Most of those lines come from what clients send, so the log's size is in their hands. I'll keep a one-minute window in static state guarded by a mutex, because the library may call in from more than one thread. The first five lines in a window go out, the rest are counted. When a line arrives after the window has expired, it first reports the dropped count and then opens a new window. I'm not using a token bucket: a fixed window is simpler and is enough here. One edge case is that the drop count is reported only once a later line arrives, and that is acceptable.

The test starts the bridge and sends eight requests whose query is 40000 'a' characters. Each should get a 414. It then counts the "http: " occurrences in the process log and expects exactly five. This assumes each rejected head produces at least one library line, and that nothing else writes "http: " during the run. Eight requests fit well inside a minute, so no summary line should appear yet.